The same whitespace-trimming helper is copied privately into more than one source file, including the sysfs text reader and the udev property lookup. Trimming should have one shared definition. Then its behaviour stays consistent and fixes don't have to be repeated in each copy.

Right now this file has its own anonymous-namespace `trim` that takes a std::string by value. It pops trailing `std::isspace` characters, skips leading ones, and returns the substring. `readSysfsText` calls it after replacing control bytes below 0x20 (other than '\n') with spaces. The Linux drive enumerator has an identical private `trim` for udev property values. The two copies can drift apart. I'll move one version into the existing support/LineText helpers, next to `oneLineText`, as `trimSpace(std::string_view)`. It keeps the same `isspace` test with the unsigned-char cast.

I'll include the header here and in the enumerator, delete both local copies, and swap the call sites. Taking a string_view avoids the by-value copy. The behaviour should match the old code. All-blank input gives an empty string, and a lone trailing '\n' is still stripped. A small test should pin down this behaviour: leading and trailing spaces, tabs and newlines are removed, interior blanks are kept, and empty and all-whitespace input both give an empty result.